The main installer window and the message box each carry an identical copy of the window-style setup: caption and maximize box cleared, children and siblings clipped, never topmost. Each also has its own helper for "find a control as this kind, or null", and the language window repeats that lookup inline. These copies should be shared so the installer's windows cannot drift apart.

Today CMainWnd::OnSkinBuilt and CMessageBoxWnd::OnSkinBuilt both call CSkinFrame::OnSkinBuilt, then repeat the same three lines through WindowSystem. Those lines strip WS_CAPTION and WS_MAXIMIZEBOX, add WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and clear WS_EX_TOPMOST. The base OnSkinBuilt already strips caption and maximize, so in the shared version only clipping and topmost need handling. I'll add a protected method on CSkinFrame that both windows call after the base hook. It is opt-in rather than part of OnSkinBuilt, because other CSkinFrame users probably shouldn't get these styles forced on them.

For the typed lookup, the main window's Typed template is the general form. Moving it into the skin_frame header as a free ControlAs template lets the message box drop LabelNamed and lets CWindowLanguage::Combo use it, which needs that header included there. A null control must still give null. Tests should check the final style bits on both windows and the null and wrong-kind results of ControlAs.